When the API client is closed or its transport is reset while the default service's transport race is still waiting for health answers, the race keeps running. Its connections to the default and entry servers stay open until their health limits expire. The race can even go on to try a proxy after the client has given up. At process exit, one of these leftover connections can outlive the TLS library.

Closing or resetting should end an in-flight selection at once. All its roads should close, no proxy should be consulted, and the waiting call should fail with TransportChangedException.

Today resetTransport and close both close the current transport and then reset _transportSelection. That only drops the pending result. The coroutine started by runSelection keeps awaiting _transportSelector, and through it selectServiceTransport keeps its health checks and connections alive. Nothing the client holds can tell that race to stop. Its only end is its own health limits, and those may come long after the client is gone, or never, if time is fake.

I'll have the client create a cancellation handle, a SelectionScope, for each selection it starts in getTransport. It stores the handle alongside _transportSelection and passes it to the selector. The selector signature therefore grows a third parameter, and every caller that builds one must forward the scope into TransportSelectionOptions. That includes the default selector, the dev-relay and mesh-relay test helpers, and the probe selector, which ignores it. Close and reset will share one helper that forgets the pending selection and closes the scope. When a selection finishes on its own, runSelection clears _selectionScope, but only if the stored scope is still its own. A newer selection started after a reset must not lose its handle. Whether selectServiceTransport and raceRelay already honour a closed scope by shutting their roads and skipping proxy fallback still needs a look.

The test should cover both close and reset. It should use a default server and an entry server that both hang, with health timers on fake time that never advances, so only the client can end the checks. It waits until each server has seen its request, then ends the client. It then checks three things: the call fails with TransportChangedException, both servers reach zero open connections, and the proxy resolver was never asked.